Start-up can stall when the saved plan or saved kinds file is large. The window only appears after every restored section's question count is worked out, and a long plan of slow-to-count kinds, or a very long list of kinds, holds it up. The window should show at once, with counts filled in afterwards, and oversized files should not be read at length. The timing tool should report how long start-up takes to a shown window: once with files at the largest size the program accepts, and once with files well beyond it, so slow starts are caught.

The timing tool measures several interactions on a live main window, such as creating a plan of three sections, and saves screenshots. Nothing in it measures start-up itself, and start-up is where large files hurt. The restored plan's counts were worked out before the window showed. With the counting now deferred and the files capped at MaxPlanSections and MaxSavedKinds, I want a number showing that the window comes quickly even in the worst case.

For the worst case I need a kind that is slow to count. FourOperandKind builds four operands of 1 to 99 with every operator between them and a result limit of 0 to 10000, which is about as much work as one section can ask for. I write the plan through WritePlanFile from a CSheetPlan holding that kind the requested number of times, each section with 20 questions. That keeps the file in the real format, and I do not have to hand-write it.

The kinds file I build differently. I save one kind through CSavedKinds and take its bytes from KindsFileBytes, which probably has to be declared in the header next to the read and write functions. Then I copy that JSON entry as many times as requested, each copy with its own title. Building the JSON directly lets me go past MaxSavedKinds; going through Put would probably stop at the limit. The second run uses 1000 sections and 100000 kinds, so it times the path where a file holds more than start-up should wait for. For the plan I still build through CSheetPlan. Whether Add itself stops at 500 sections, so that the 1000-section file really holds 1000, still needs a look. I ignore the write's return value and message, which is acceptable in a timing tool.

The clock starts just before frmMain is constructed, with its ini and history paths pointing into the same temporary folder. It stops after show() and a single processEvents, so it measures the time until the window is up, not until the counts are done. That is the property being claimed. Each run has its own QTemporaryDir, and its window is destroyed when the function returns, so the two runs do not share state or leak into the later screenshot steps. I place the calls after the three-section timing and before the plan screenshot is saved. The printf names both sizes so the two lines can be told apart.

This tool only reports timings and asserts nothing. The behaviour itself belongs in the unit tests: that the count cells are empty right after reopening and filled after events are processed, that a full plan or a full list of kinds refuses one more with its message, and that the readers report a fault for files that are too large.